Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, short functions sit on one line, and trailing comments are padded to ad hoc columns. Long calls are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now this OPC names test file places "platform/classlib/Services.h" ahead of "opccore/model/zovOpcNames.h". The formatter's include sorting wants them in alphabetical order after the primary header. The helper q is a one-line function, but the style expands function bodies onto their own lines. In the ConcatenateContinuesClimbsAndRestarts table, two trailing comments are padded further than the formatter aligns them. The cases table in OpcNamesUnbrace lists one brace pair per line. The formatter packs those short pairs onto a single line because the table has no per-line comments. That packed line is less readable, but I accept it. Fighting the formatter with per-file clang-format off/on markers would defeat the point of a tree that formats cleanly.

The same treatment goes across the related files. That means include reordering, including moving QItemSelectionModel into alphabetical position, expanding one-line helpers such as item, readText and hasAttribute, and realigning trailing comments in the alarm classification table. It also means rewrapping the exception-message and constructor calls. Nothing here should alter semantics. Every test case row and string literal must stay byte-identical, so I will check that no row is lost or reordered when the unbrace table is joined. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report these files as clean.